When I copy a range of grid cells and paste it back into the program, the pasted cells get the displayed text instead of the real values. A figure shown rounded loses its digits. A date shown as a month's name or a year no longer reads as a date. A copy made and pasted within the program should carry the cells' actual number values. Text pasted from elsewhere should still be entered as typed.

Today `TextePressePapier` walks the displayed rows and columns from l1..l2 and c1..c2. It skips stored rows and columns that are out of range or folded (`Pliee != 0`) and joins each kept cell's display text with tabs and CRLF. Nothing else survives the copy. On paste, each field goes through the cell's typed-text entry, so anything the display formatting shortened can't be recovered. I'll keep the text exactly as it is, because other applications still need it. Beside it I'll record each field's value keyed by its place in the text: the output row counter and the field index within that row, counting only kept cells, both from 0. That is the same place the paste computes as (l - ligne, c - colonne).

I'll store only values where `estNombre()` is true, so plain text still pastes as typed. I'll also skip check cells (background colour -14), since their field is their content. `TextePressePapier` stays as a thin wrapper with a null value function, so existing callers are unaffected. The store keeps the last copy, and the paste uses the values only when the clipboard text is byte-for-byte equal to it. Tests should pin down that folded rows and columns don't shift the field indices, that text-only fields get no value, that check cells are excluded, and that the wrapper's text matches the full copy's text.